Message catalogues cannot tell apart two uses of the same Japanese text. The shop's "雑貨屋", for example, also labels the shopkeeper as a speaker. Translators need a context to translate each use separately, and an untranslated text must still show only the plain text, never the context.

Today CatalogueFile::translate looks up the msgid as a whole and falls back to the msgid itself. A context-marked key, gettext style "context\004text", would fall back to a string that still carries the context and the separator. So I'm splitting the lookup: find returns an empty view when there is no entry (and for the empty header key). The translating layer then decides the fallback, which is the text after the separator, not the whole key. That keeps the .mo format as it is, since msgctxt entries are stored under that joined key, instead of adding a second map. The shopkeeper label gets NC_ with a TRANSLATORS note; the extraction setup probably needs a look so xgettext picks up NC_ with its context.

The test pins down several things. A context entry in either byte order resolves to its own translation. The same text with a context that has no entry falls back to the bare text. The untranslated catalogue also strips the context. The existing expectations, such as an empty translation counting as none and an empty msgid returning itself, must still hold.